The shared Yes/No question has two problems. If the user clicked No on an earlier question, pressing Enter on the next one answers No instead of Yes. The message box has the same issue with its OK button. Also, some questions give up the user's work when answered No, for example "Save changes?". Today Esc or the close box answers these silently. They should be answerable only by clicking a button, while ordinary questions keep answering No on Esc.

TFsure is a shared, reused dialog. Ask() resizes the dialog, centres it and calls exec(), but it never resets which button has focus. The focus therefore stays on whichever button was clicked last, and Enter follows it. Before exec I make OKBtn the default button and give it focus, so Enter means Yes every time. TDmsg's ShowText needs the same two lines for its OK button. For the button-only questions I add AskOnlyByButton, which sets a flag around Ask. I override reject() to do nothing while the flag is set. Esc and the close box both end up in reject(), so that one override covers both paths. I also add a free AskUserOnlyByButton for callers.

One catch: CancelBtn is wired to QDialog::reject, which would now be swallowed too. So I connect it to done(QDialog::Rejected) so that No still closes the dialog. The flag has to be cleared after Ask returns, or later ordinary questions would stay stuck. Tests should check three things. Enter gives Yes and OK after No was clicked before. Esc and close leave a button-only question visible until No is clicked. A normal AskUser still takes Esc as No.